Some source files do not follow the project's formatting conventions. One example is the view-setting code for view, viewport table and paper-space viewport records. It packs several assignments onto one line and lets a long conditional run past the column limit. The codebase is being brought in line with the formatter's style (wrapping, one statement per line, aligned trailing comments) so that future diffs stay small and readable. This is formatting only, with no change in behaviour.

In the method that applies a computed view (target, direction, twist, width, height, perspective) to an object, each of the three branches writes its fields with several semicolon-separated assignments per line. These branches are OdDbViewTableRecord, OdDbViewportTableRecord and OdDbViewport. The OdDbViewport branch also sets statusFlags with a ternary on kPerspective that exceeds the line-length limit. The formatter the project uses wants one statement per line. It also wants long expressions broken after the assignment with a continuation indent. Other files are getting the same treatment at the same time: parameter lists rejoined or rewrapped to the limit, enum members split onto separate lines, trailing comments realigned.

I keep every assignment and its order exactly as now. That covers the centerPoint/viewCenter reset to {}, the aspectRatio guard `h > 0 ? w / h : 1`, and the perspective bit toggling on viewMode and statusFlags, so semantics cannot shift. I am not refactoring the three near-duplicate branches into a shared helper. That would mix behaviour risk into a pure style pass, and the fields differ per type anyway (width versus aspectRatio, viewTarget versus target). No new test is needed. The existing tests for view setting and zoom should pass unchanged, and rerunning the formatter should produce no further edits.